When a caller's terminal sends a longer key sequence, the door reads only part of it and the rest turns into typed characters. PgUp (ESC [ 5 ~) leaves nothing wrong only by luck, and a cursor position report such as ESC [ 24;80 R leaks ";80R" as keys. Modified keys like Ctrl-Right or Shift-Delete aren't recognised either. Each caller key sequence should be read whole and become one key, or no key for keys that do nothing. An unknown or cut-short sequence should give ESC. The start-up ANSI test should still see ESC followed by R.

Today DecodeCallerEscape takes at most a '[', then one byte, then one more byte if that first byte is a digit from 1 to 9. The last byte taken is matched against A, B, C, D, H and K, and anything else gives KeyEscape. So "ESC [ 24;80R" stops after "24" and leaves ";80R" in the input. Parameters such as "1;5" never reach a final byte. The only thing the function does right is wait on the caller's bytes alone, so a sysop key pressed meanwhile waits for the next read, and a pause gives ESC.

I keep that byte loop but move the knowledge of sequences into a decoder in caller_keys. It is a pure function over the bytes gathered so far and says whether the sequence is complete, how many bytes it used, the key, and whether it was a position report. A table there can list every sequence the door knows, and a test can walk that table. The loop takes one caller byte at a time until the decoder says complete. If a byte ends a broken sequence, such as a control byte in the middle, it did not belong to the sequence, so it goes back to the front of CallerAhead as a key of its own. For a position report I return KeyEscape and put an 'R' ahead, because the ANSI test reads the reply as ESC ... R.

Tests should pin down several cases. Every table entry, with a Ctrl or Alt modifier, must work arriving whole and a byte at a time. PgUp must give no key. Unknown numbered keys must give ESC. A control byte inside a sequence must come through as its own key. Cut-short or paused sequences must give ESC. The existing numbered-key and position-report cases change to match.